The DDE layer takes a partner's word for who it is. When a client opens a conversation, it decides whether the server is this process, or this very instance, from the pid the reply carries. It also connects to any registration under a service's abstract name, whoever bound it. Partners that connect and then say nothing stay pending forever. Running out of descriptors makes the pump spin. Wanted: identity comes from the kernel, only registrations owned by the same user or root are used, silent partners are dropped after a while, and accepting pauses cleanly when descriptors run out.

Today connectTo and queryTopics call connectAbstract on the registration's socket name and use whatever answers. Once the reply arrives, connectTo sets c->local by comparing reply->pid with getpid(). It sets c->self from that same comparison plus reply->inst. So both flags rest on a number the partner puts in its frame. The server side has the same pattern in handleConnect and handleWildConnect, and that part is being reworked to use the PendingPeer's kernel pid. The client should match it, so both ends decide "is this us" the same way.

I'll add a small helper, connectToAdmitted. It connects, asks peerProcess for the kernel's view of the socket's owner, and returns an empty fd unless admitted() accepts that owner. An abstract name belongs to whoever binds it first, so that check is what restricts us to the same user or root. The helper can also hand back the peer, which gives connectTo a trustworthy pid. Then local becomes server.pid == getpid(). Self stays local && reply->inst == instId: within our own process the instance number comes from our own code, so it can be believed there. queryTopics doesn't care about identity and passes nullptr, but it still goes through the admission check. I'd rather have one helper than repeat the peerProcess/admitted sequence at every call site. I should check that peerProcess returns the pid as a pid_t, or something comparable with getpid() without a cast.

The other half of the work is in the instance's event loop. Silent partners have to expire after the pending-connect timeout, and a failed accept has to back off rather than spin. Both need a wake-up that doesn't depend on socket traffic. An eventfd can't express a deadline, so I'll create a CLOCK_MONOTONIC timerfd in DdeInitializeA, nonblocking and close-on-exec, and watch it alongside wakeFd. A failure to create it becomes DMLERR_SYS_ERROR like the others. The deadline logic presumably runs on platform::tickCount, and the tests drive it with FakeTickSource. So the timerfd only wakes the pump; the actual decision comes from the tick count, and I'll need to confirm the pump re-arms and drains it. Pausing accept probably means unwatching the listening sockets and clearing in->listening. That means a registration added through DdeNameService during a pause must not be watched right away. It should be picked up when listening resumes, and the resume path needs a look to make sure it walks all registrations.

Edge cases: a partner that hangs up between connect and the credentials query gives no peer, and connectToAdmitted returns nothing. A registration from another user behaves as if the service did not exist. In connectTo, an early return after connectToAdmitted leaves nothing behind, since the conversation isn't created yet. I also need to check how the wrap-safe deadline comparison handles a tick count that wraps.

Tests should pin several things. Pending peers are capped at kMaxPendingPeers. Silent ones stay for kPendingConnectMs minus one and are hung up at exactly the deadline. The pump fd is not readable while nothing is due. With RLIMIT_NOFILE exhausted the pump fd stays quiet and handles nothing, and after kAcceptPauseMs the waiting partners are accepted. A partner in another process, or under another uid, claiming our pid or the wild flag must not be treated as local or skip consent.